The savings bank file export lets through diner accounts and variable symbols that contain letters or punctuation. The bank would refuse such a file. Before writing anything, the export should refuse. It should name every affected diner with the reason, print the bad symbol, and end by asking the user to correct the data. Right now only a wrong-length account is caught.

The refusal test for the savings bank file already checks a nine-character diner account. The expected message there is "Špatný účet u 3C#Říha Jan", no file is written, and the number is kept. I need the same refusal for an account of the right length that holds a non-digit, such as "12345678O9" with a letter O. The check should look at the characters, not only the count. A variable symbol with a letter, such as "1210103C08" from a class code like 3C, must also be refused. The bank orders test shows that class codes for symbols can contain letters.

The refusal should not stop at the first problem. It should gather every bad row in the feed and name each one. A bad symbol gets "Špatný variabilní symbol u 3C#Adam Ota: 1210103C08" with the symbol printed. A bad account gets its own line. The message ends with a line starting "Opravte". The test should cover both, in one feed. One row has a bad symbol and a positive amount. The other has a negative amount and an account with a hyphen, "12345-7890", so refunds are checked too. The test also checks that nothing is written. The refusal message probably needs to change in the export code as well, so it lists several lines.